In step-by-step mode, a function that first assigns a local variable inside an `if` body and then updates it after the block (for example with `+=`) is not handled the way Python handles it. In Python the name belongs to the whole function once it is assigned, whatever block it was assigned in. The step view should therefore let such a variable be used and updated after the block, and report its new value on that line. Students write this pattern often, and the trainer should not reject or misreport valid code.

The existing `assigns` scenario only covers the easy case. `x2` is assigned at the top level of the function body, then updated with `+=`, then checked in an `if`. Stepping twice lands on line 3 and reports "x2 = 142,42", which is the value after the augmented assignment (100 × 1.41421 + 1). Stepping three times reports the check on line 4. That shows straight-line assignment and augmented assignment work. It does not show whether a name first bound inside a nested block is still known to the function once that block ends.

I suspect the interpreter's handling of locals depends on block nesting. It may collect names only from statements directly in the function body, or open a fresh scope for each indented block. Either way, `x2` assigned under `if x > 50:` is probably not found when `x2 += 1` runs after the `if`. I still need to look at how the evaluator resolves names and where it records assignments. Python semantics are simple here: any assignment anywhere in a function body makes the name local to the whole function, and reading it before it is bound is a runtime error. It is not a reason to treat it as a separate, block-local variable.

So I want one variable table per function call that every nested block writes into. I don't want to copy variables out of a block when it closes, because loops and nested `if`s would each need their own merge rules. I also don't want to special-case `+=`, because that would fix one symptom and leave plain reads after the block broken. Whatever the fix, the step description on the augmented assignment must still print the updated value with a comma decimal separator.

Edge cases: if the condition were false, `x2 += 1` should fail with the usual unbound-name message, not with some other error. Recursion must keep separate tables per call. Loop bodies that assign a name used after the loop should work the same way as `if` bodies. The "name not defined" and recursion-limit scenarios already in the list have to keep passing.

For the test, I'll reshape `assigns` so that the assignment sits inside `if x > 50:`, the `+=` follows the block on line 4, and `circle` draws unconditionally on line 5. One step right should describe line 2 as "Проверка x > 50: 100 > 50 — да". Three steps should land on line 4 with "x2 = 142,42". Both stay in "Вызов 1 из 1" with counters "1/1/0". Together these pin the condition display and the value carried across the block boundary.